When an instrument command fails, the red line in the log pane names it through a small word list of its own, so the same command reads differently there than in the settings files and in read failures ("Power off (RO)" here, something else elsewhere). Failures after a status poll also carry an extra "after it started:" prefix. Failure lines should use the same command names the rest of the program uses, in the form "name (code): why", so users can tell what failed and why.

Right now `commandFailed` builds its text with a local `CommandLabel` helper. That helper holds a `QHash` of a few codes (HC, BP, RO, UX, UP, SZ, S2) mapped to hand-written words and falls back to the raw code. This duplicates the naming that `SettingLabel` already gives, and it disagrees with it. Read failures are moving to `SettingLabel` too, so keeping a second table means two names for one command. I'll delete the anonymous namespace and the `QHash` include, include `settingsfiles/SettingLabel.h`, and pass `QString::fromLatin1(code)` to `SettingLabel`. I'm assuming it yields "label (code)" the way the new expectations read ("Power Off (RO)", "VANTIK Date/Time (HC)", "DEFAULT (UX)"). I still need to check what it returns for a code it has no label for, since the old helper fell back to the bare code.

In `busyPoll`, a Failed or NotStarted run currently adds "after it started: %1" around `run.why` when `run.started` is set. The calibration expectations read "... (SZ): its status poll: no answer from the instrument (2 tries)". That means the why probably already says which phase broke, so the prefix would only repeat it. I'll pass `run.why` as is. Tests should pin the exact red lines: refusals of RO, UP, HC and UX, and the SZ no-answer and S2 refused cases with the "its status poll" wording. The log line wrapped in `<<< >>>` keeps its form, with the new label inside.